When the editor is started with a forced port on the command line (/Com#), that port ends up written into the user's saved ComPort setting. It then stays after the run. The forced port should be used only for this run. Whatever later saves the settings must keep the user's own port unchanged.

Today TZirkowOperations::Execute handles a non-empty state.ForcedPort by writing it into the settings under TSetting::ComPort through m_shell.Settings().SetText. The scan reads that setting, so the port does get used. The cost is that any later settings save, for example one triggered by adding a recent file, stores the forced port as though the user had picked it. The override has to live in the run's project state and stay out of the settings object. The core already reads the port through the context, where the forced port takes precedence over the stored setting. So here I only hand the port to m_shell.Core().SetForcedPort, and the include of the settings header is no longer needed.

I should check that the window start path does the same thing and that Identify and CollectPrograms both read the context's ComPort, because a leftover direct read of the setting would ignore the override. The test should put COM3 in the settings and force COM7. It then checks that PortToScan is COM7. Finally it saves the settings, reloads them, and confirms that COM3 is still the stored port.